On a Wayland session, the timer capsule that is about to float on screen during a countdown cannot be positioned or raised through core Wayland. It needs to appear in its intended place and stay on top. Otherwise the overlay is useless. Users who explicitly pick a Qt platform should keep their choice.

Right now main builds the QApplication straight away. Qt therefore picks whatever platform plugin the session suggests, which on a Wayland desktop is the native wayland backend. The new timer overlay sets an exact frame for the capsule window and orders it front. Core Wayland gives clients neither of those, so the capsule would land wherever the compositor decides. The simplest reliable fix is to run through XWayland with the xcb plugin. That choice has to be made before QApplication is constructed, so I set QT_QPA_PLATFORM in the environment first thing in main.

I treat the session as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. I switch only when DISPLAY is also present, meaning XWayland is actually available. A pure Wayland session without it should still start rather than fail to connect to X. If the user has already set QT_QPA_PLATFORM, I leave it alone. X11 sessions are untouched. This is a startup environment choice, so there is nothing for the overlay unit tests to check. It needs a manual check on a Wayland desktop with and without DISPLAY.